When the null-distribution values passed to MakeNullHistogram differ only in their last bits, or all lie within a tiny distance of each other, the histogram gets a vanishingly narrow range. The plotting library then searches for axis ticks forever. Such nearly equal values should be drawn like exactly equal ones.

Today MakeNullHistogram finds lo and hi over the values. It falls back to a single bin of width 1 starting at lo − 0.5 only when !(hi > lo), which means exactly equal values or a NaN. Values one ulp apart pass that check, so the histogram gets width (hi − lo)/bins, which can be around 1e-17. That leaves the axis nothing to put ticks on. I'll widen the fallback condition with a relative test, a spread no larger than 1e-9 times the larger absolute value, and an absolute floor of 1e-100 for values near zero. Keeping the negated form still routes NaN into the single bin.

For large magnitudes a width of 1 would be invisible too, so the width becomes max(1, 0.1·scale). The bin is centred on the midpoint of lo and hi so every value falls inside it. For exactly equal values with a magnitude of at most 10 this gives the same result as before. A test should take the observed value plus its nextafter neighbour and check for one bin of width 1 holding all three counts.